When a user types a length of 300 into the F1 length field, the value is silently cut down to 255 and stored. What we want instead is for OK to refuse such a value with an "Invalid Entry" message and put focus back on the field, so the user never loses a number they typed without seeing it.

Today a length beyond what the field keeps is accepted on OK. The form closes, and MSC:F1Len is stored as 255. That is better than wrapping round to 44, but the user is never told the value changed. The test pins the current clamping, so I need to rewrite it to expect refusal. After typing "300" and pressing OK, the form stays open. There is exactly one box, captioned "Invalid Entry", with the text `Len: "300" is not a valid value.`, and focus sits on F1Len.

I'll keep the second half of the test. Typing "255", the most the field keeps, must still be accepted, close the form and store 255. That shows the boundary value passes while the value above it is refused. The validation itself probably lives in the form's field-range check, and I still need to look at how the picture or limit for F1Len is enforced there. Validating on OK, rather than clamping quietly at store time, matches how other invalid entries are reported.